Two test files each define their own class for switching the working directory for a scope, and the copies already differ: one creates the directory first and one does not. I want one shared helper for both tests, so the behaviour stays the same and future tests can reuse it.

In this file, ScopedWorkingDirectory switches to the given path with std::filesystem and switches back to the previous path in its destructor. It is used because marking videos are written to the working directory. The service test next door has a near copy built on boost::filesystem, and that copy also calls create_directories before changing into the path, because the service it starts inherits that directory. The two copies have drifted, and a third test would likely add a third. I am moving one version into the testing_support namespace, next to ServiceProcess and TempDir, and both tests will pull it in with a using-declaration. That keeps the existing call sites unchanged. This is better than keeping a local copy here and only fixing the other file.

The shared class probably needs to create the directory, since the service test relies on that, and creating it does nothing harmful when the directory already exists. It should stay non-copyable, so that two objects never both restore the previous directory. I still need to check that the boost and std path types don't matter to callers, which pass std::string. A small test should confirm three things: the current directory changes inside the scope, it goes back to the previous one afterwards, and a path that does not exist yet gets created.